The four direction codes (up, down, left, right) are spelled several ways across the game code: through GameMath, through Game and through CObject (kUp, kDown, kLeft, kRight). Every site should refer to one shared definition, so the values cannot drift apart and readers see one vocabulary.

In this file, finderDirection maps GameMath::kDirUp, kDirDown, kDirLeft and kDirRight to the finder's start directions 0 to 3, and passes any other code through unchanged. Elsewhere the same codes are reached as Game::kDir*, CObject::kUp and the like, and as aliases such as the camera's kLookUp. Each call site depends on whichever class happens to re-export the value. That ties geometry and window code to GameMath, or to the object class, for what is really a framework-level constant. I am using one free-standing set of kDir* names from a core header and including that header wherever the codes are used. I prefer that to keeping the codes on GameMath or CObject, which would leave classes acting as the source of a shared vocabulary.

The mapping itself must not change. Up, down, left and right still give 0, 1, 2 and 3, and any other code falls through to default. That only holds if the shared constants carry the same values as the old class members, and I still need to check this. Once every user of the old members (GameMath, Game, CObject) is converted, those members can probably be removed. A test should pin finderDirection's four mappings and the pass-through of some other code.